The bit helpers live under the automata module as "automata/bits.h" in namespace automata, yet code outside automata, such as the line-break scanner and the table translator, depends on them. That couples unrelated code to automata. They should sit with the other platform utilities, so any module can use them on its own.

This file includes "automata/bits.h" and calls CountTrailingZeros and PopCount unqualified, because it is itself inside namespace automata. ForEachEvent walks each 64-bit word of a row, clearing the lowest set bit each time and reporting the one-based event index. CountEvents sums popcounts. The helpers are moving to "platform/bits.h" under their own bitops namespace, so inside automata they no longer resolve unqualified. I qualify the calls as bitops:: and switch the include. Keeping a forwarding header in automata would be less churn, but it would keep the wrong ownership visible. The long ForEachEvent line gets wrapped while I'm there.

Everything else that includes the old header has to move too. That covers OpenIndex's Prefetch, nextBreak's CountTrailingZeros on the SSE mask, and the PrefetchRead calls in the translator. I still need to search for remaining automata:: qualified uses. Behaviour must not change, so existing tests on event enumeration and counting should keep passing. That includes rows with bits in the top position of a word and rows spanning several words.